The condition functions in this header, `_tree_conditions` and `get_conditions`, take a bare trailing `bool adopt` that reads as an anonymous `true`/`false` at call sites. Make that choice self-describing at the call site, matching how other entry points (traces, walk, glue_leaves, is_below) are moving to named option structs, and document what each declared function returns.

Today `_tree_conditions` and `get_conditions` end in `bool adopt`, which is threaded through `tree_conditions_with` into the `TreeConditions` constructor's `adopt_` member. From a Python binding that passes `c.v[3].b`, nothing says what the flag means. Other signatures in the project are moving to small aggregates with defaulted fields, such as `TraceOptions`, `Directions` and `ClimbOptions`. I'll add a `ConditionOptions` struct with a single `adopt_for_callable = false` member, with a comment saying that the adopting path routes each op through `_update_callable_conditions`. Keeping a struct rather than an enum leaves room for more fields. I'll also give each declaration a short comment.

In the implementation, `get_conditions` already has a local named `opts` that holds `g.options(node)`. That name would shadow the new parameter, so I'll rename the local to `options`. The bindings switch to designated initialisers. Behaviour shouldn't change. Existing condition tests should still pass, with one case for each value of the flag, to check that the old `bool` maps onto the field correctly.